Pressing Enter on an entry in a check list, or double-clicking it, does nothing beyond the list's usual selection and check behaviour. The wizard needs these gestures to act. A double click or Enter on the composite registry entry on the results page should open the details page, just as the Details link does. Lists that have no such action should keep behaving as they do now.

The native host subclasses each check list. Its subclass procedure deals with clicks that land on the check box, toggling the item, and passes every other message to the saved listProc_. HandleKey treats Enter on a Button as BM_CLICK but has no case for a ListBox. So neither a double click nor Enter ever reaches the widget layer, even though the form now sets an OnItemActivate handler on ResultsListBox. I'll add one helper, ActivateItem(list, index). It finds the control whose Handle matches, requires OnItemActivate to be set, checks the index against Count(), and calls the handler through SafeCall so that an exception thrown by the handler is handled consistently with other widget callbacks. Both gestures go through this helper.

For WM_LBUTTONDBLCLK I ask LB_ITEMFROMPOINT, and a non-zero HIWORD means the point is outside the list's client area. The double click returns 0 whether or not it lands on an entry. For Enter I use LB_GETCURSEL. That returns -1 when nothing is selected, and the range check rejects it. When ActivateItem returns false, Enter falls back to the existing key handling. A test should double-click the composite entry and expect the details page, and should confirm that Enter with no selection does not activate anything.